kalmird now holds state publication back per line, with a minimum interval between states, but the load benchmark cannot exercise that. It always runs on kalmird's default interval and on readings that keep moving. I want to be able to pass the line's state interval on the command line and to choose whether the simulated detectors' readings stay frozen or stay noisy. That way the CPU, memory and latency cost of throttling can be measured against the unthrottled case. The report should say which setting was used. It should also warn that latency figures are skewed when states are held back.

The benchmark takes up to three arguments today: lines, detectors per line and seconds. It builds each line's TOML from its port, baud and device list. It gives no setting for the new per-line state_min_interval_ms, so every run gets whatever kalmird defaults to. Its simulators always produce changing readings. A throttle that suppresses unchanged states and coalesces changed ones therefore behaves very differently depending on the data, and I cannot show that difference without control over both.

I'll add two optional positional arguments after SECONDS. INTERVAL_MS is taken with atoi and turned into a "state_min_interval_ms = N" line appended to each line's config block. When it is absent, the string stays empty, so the config is unchanged and kalmird's own default applies. This keeps "default" meaning what the daemon does, instead of the benchmark hardcoding a number that could drift. The fifth argument is compared against "frozen". Anything else, or nothing, means noisy, and that value goes to the simulator's setFrozen on each line. Positional arguments match the existing style; flags would be overkill for a bench tool. One consequence is that choosing frozen requires passing an interval too, and the usage line documents that nesting.

I'll also print a line in the summary. It says whether readings were frozen or noisy, and it shows either the interval setting or "kalmird's default state interval", so that results pasted later stay interpretable. The header comment needs a caveat. The latency measurement matches each received state to its detector's latest reply on the wire. With a throttle, a state that was held back does not correspond to the latest reply, so under an interval the latency numbers are an approximation and should be read that way. The pass rate and CPU figures are unaffected by this.

Other tests that counted states as passes now rely on every reply becoming a state. Those tests set state_min_interval_ms = 0 explicitly so they stay independent of the new default. The benchmark's pass count should be checked to make sure it comes from the simulator side and not from received states; if it came from states, a throttle would distort it. A quick run with interval 0 against the default, frozen against noisy, should show the CPU difference and confirm the config line is accepted. The daemon rejects values outside 0 to 3600000.